If a load case runs out of memory or otherwise throws inside a worker thread during a batch run, the whole process dies instead of reporting a failure. The run should end like any other failed case, with a clear message naming the load case.

In `compute`, each worker pulls an index with `next.fetch_add(1)`, calls `compute_case` for that load case, and on a failed `Outcome` stores the error in `errors[c]` and sets `stop`. An exception is different. A `std::bad_alloc` on a huge record, or any other `std::exception`, escapes the worker's lambda. If that lambda is the thread body, as it probably is, this calls `std::terminate` and kills the process with no useful output. Catching inside the thread is the only place that works, because nothing reaches the joining thread.

I wrap the `compute_case` call in an immediately invoked lambda that returns `Outcome<CaseResult>`. Inside it I turn `bad_alloc` into "load case 'name': out of memory" and other exceptions into their `what()` text, both as `BatchError` with `kExitFailed`. That way the existing `if (!r)` path handles them with no second code path. `bad_alloc` is caught first because it derives from `std::exception`. Building the message string could itself throw under memory pressure, but that is unlikely once the big allocation has failed and its memory is unwound. A test should make `compute_case` throw and check that the message appears, that the exit code is the failure code, and that the process survives.